The file copy doesn't yet guard against three failures. The source may be written by another program mid-copy, the new file may not match the source once it is on disk, and a live destination may be replaced while another program still has it open. These checks are wanted, and failure reports should name the step that failed, so copies are trustworthy.

StepName turns each os::CopyStep into the string used when a copy fails, with one case per enumerator. The copy is gaining three steps. The first is LeaseSource, a POSIX-only read lease that is refused while anyone has the source open for writing. The second is ReadBack, which reads the flushed file back from disk and compares it with the source. The third is LockDestination, which ensures a live destination isn't open in another program before Replace. The enum must carry these steps so a failure can be attributed precisely. The switch has to match, or a new step would print nothing useful and the compiler would probably warn about the unhandled enumerators.

I place each case in the same order as the enum. That order also follows the copy itself: the lease right after OpenSource, read-back after Flush and before CheckSource, and the lock just before Replace. Each returned name matches its enumerator exactly. A test should probably assert that every enumerator, including these three, maps to its own name. The copy code that reports these steps still needs a look.